The toolbar handler in TForm1 picks its action through a long else-if chain of object-name string comparisons. Every new toolbar button means another branch, and the mapping from button to command is hard to read and easy to get wrong. I want the mapping from button to command written as one compact, readable table, with behaviour unchanged. Page-switching buttons must still switch pages. The three display-mode buttons must still call Anzeigemodus. Every other button must still trigger the same command as today.

Toolbar currently takes the sender's object name and first asks pageForSender whether it maps to a page. If not, it checks whether the name is ToolButton18, 19 or 20 and calls Anzeigemodus with the sender. After that come nine further branches, each comparing the name against a QLatin1String and calling one parameterless member: Programmende, openHelpFile, PaletteNeu, PaletteOeffnen, PaletteSpeichern, InPaletteClick, runColorDialog, RandomColor, InTrayMinimieren. Those nine all share the signature void(), which the chain hides.

I'll put them in a function-local static QHash from name to a pointer to a TForm1 member function. Then the fallback is a lookup followed by (this->*command)() when the value is non-null. QHash::value returns a default-constructed null member pointer for unknown names, so an unrecognised sender still does nothing, as it does now. The static is built once. Because it holds member pointers and not bound objects, it is valid for any TForm1 instance. The Anzeigemodus case takes an argument, so it can't go in that table. I'll compare the sender pointer directly against ui->ToolButton18/19/20. That is clearer than string matching, and it doesn't depend on the object names staying in sync. The order of checks stays the same: page lookup first, then display mode, then the table.

A test should click each of the nine mapped buttons and confirm the matching command runs. It should also check that 18–20 reach Anzeigemodus and that page buttons still switch pages. An unmapped sender should be a no-op. One thing to check is whether sender can be null or something other than those ui buttons in any caller.